The main window has no File-menu way to export the open document's channels to a CSV channel list, or to import them from one. It also has no Edit-menu Cut, Copy, Paste and Delete for rows of the open channel grid. Users expect these familiar menu items and keyboard shortcuts to reach the grid they are working in.

In the main window, menu entries are tied to commands through the map in commandOfEntry, which pairs each menu object name with a command_name value, such as mnuComm with kPortSetting. To expose the new actions, I map mnuFileExportChannels, mnuFileImportChannels and the four mnuEdit entries to their commands. The menu table and the shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del) live in another file, as do the command names. The save dialog change there also matters: it derives the default suffix from a "*.csv" pattern, so an export does not end up as ".dat".

The row commands act on whichever grid is focused, not on a window picked by name. childWindow looks a window up by objectName, so I add currentChildWindow, which returns the widget of mdi_'s current sub-window, or nullptr when none is active. Callers must handle that null case, and an active window that is not a channel grid, probably by doing nothing. A test should check that each menu name resolves to its command, and that currentChildWindow returns null with no sub-window and the active widget otherwise.